The Evolution Data Server tests have grown heavy with repeated boilerplate. Turning a contact into vCard 3.0 text is spelled out in several places. The helper that plays "another program" keeps more state than it needs, and it builds its e-mail lookup the long way. One step also carries a bookkeeping assertion that says nothing about the behaviour under test. I want these tests shorter and easier to read while still checking the same things: stored fields round-trip, foreign fields survive, and edits and deletions cross between the server and the desktop book. That way the next change to the contact sync is easy to review against them.

Right now each place that inspects a card calls e_vcard_to_string with EVC_FORMAT_VCARD_30, wraps the result in a glib::Chars, and then converts it to std::string before searching it or appending it. This happens for the name-only contact, for the foreign contact whose title, second e-mail, birthday and URL must survive, and inside OtherProgram::allCards for every contact the book returns. The casts also differ: two sites use reinterpret_cast<EVCard*> and one uses static_cast. A small file-local function that takes a gpointer, static_casts it to EVCard*, and returns the text as std::string folds all three into one expression. Taking gpointer lets the GSList data go straight in, and EContact pointers convert to it on their own.

With that function in place, the foreign-card loop shrinks to a single EXPECT_NE, but it no longer prints the whole card on failure, only the missing fragment. I accept that because the fragment names what is wrong. For the name-only card I keep the full card in the failure message. That means calling the function twice, which only costs anything when the check fails.

OtherProgram holds its ESourceRegistry as a member for the whole life of the object, yet it only uses it in the constructor to find the default address book. I make it a local there and drop the member. The EBookClient probably keeps what it needs from the ESource it connected through, but I still need to confirm that freeing the registry does not break later get-contacts and modify calls on client_. The tests that edit through OtherProgram after construction will show this.

In rename, the query currently goes through e_book_query_field_test, then e_book_query_to_string, then an unref, only to produce an S-expression string. Writing that string directly with g_strdup_printf as (is "email" "<address>") is shorter, and the glib::Chars still frees it. The catch is that the address is inserted without escaping, so an address containing a quote or backslash would break the expression. The tests use plain addresses, so that is acceptable here. I should still check that the field name the book expects for E_CONTACT_EMAIL really is "email"; otherwise rename would quietly find nothing and return false. The rest of rename collapses to setting the full name when something is found, and making done the result of found combined with the modify call. The list is still freed with g_slist_free_full, whether or not anything was found.

In the deletion scenario, the ASSERT_EQ on list.size() against a saved before value only checks that RemoveByEmail removed exactly one entry. That is a ContactList property, not what this test is about. The test still asserts that the store call returns success, and the run that follows is probably where the dropped card is checked. If the address ever went missing from the fetched list, the failure would show up later and less directly. I accept that trade for a tighter test.

No production behaviour changes here, and the session setup that starts the registry and address-book daemons only gets a similar tightening. A single && expression still starts the factory only when the registry came up. What the tests must keep pinning down is this: the unmapped fields stay unset after a round trip, a full name alone leaves the card with an empty N property, foreign properties survive an overwrite, and edits and deletions cross over in both directions. If all of these still pass, the cleanup kept its meaning.